Fetching upcoming reminders becomes slow when the list is long. Working out each due date is costly, and the store's end-date filter and the sort by due date both repeat that work at every comparison. The list should load quickly and come back in the same order as before.

Today getUpcomingReminders passes the local end date from endDate straight to predicateForIncompleteReminders. The store compares it with every due date, and a local time is converted anew at each comparison, so I convert the end to UTC first, keeping it absent when endDate gives none. The results are then sorted with std::stable_sort and ReminderItem::compareDueDates, which works out both due dates on every call. Instead I add ReminderItem::sortByDueDate, which computes each key once as milliseconds since the epoch, stable-sorts index pairs, and moves the items into place. sortItems should use it as well. Beneath this, DateComponents::toDateTime asks Qt for the system zone each time, which reads files, so I cache that zone per thread. The cache refreshes when TZ changes, and when TZ is unset it refreshes after about a second.

Because the sort stays stable, items with equal due dates must keep their original order, just as with compareDueDates. I assume that dueKey orders exactly as compareDueDates does; that is worth checking, especially for items with no due date. A test should sort a list with ties and mixed zones and compare the result with std::stable_sort using compareDueDates. A second test should check that an end bound in UTC selects the same reminders as the local one.